Drawing a running CT's images goes through two paths today. The whole image can be drawn at once. It can also be turned into lines first, possibly off the GUI thread, and then shown. That second path adds threads, double-buffered line storage and extra API to the frame class, which makes it hard to follow and maintain. I want one direct way to draw an image that is quick enough on its own, including for large matrices. It must still put every value, as its nearest float, at its row and column.

Right now `Tfr_ct::show_image` reads the matrix in bands of 32 columns. It turns each band into lines with `column_lines` and adds them to the waterfall. Next to it, `image_lines` and `show_lines` split that work so the lines can be made elsewhere and shown later. `Tf_ct` keeps `lines_[2]` for that and pulls in `<future>`. A band of 32 doubles is only 256 bytes per row, so a wide image is read in short strided runs. I would rather make the single path cheap than keep the split path. I'm dropping `image_lines`, `show_lines`, `lines_` and the `shown_columns` helper. `show_waiting_images` was built around the split, and it probably needs reworking to just call `show_image` on each due, visible frame; I still need to check that.

To make the direct path cheaper, I'm widening the band to 128 columns, so each row is read in runs of a kilobyte. In large images the rows sit a page or more apart, so in the four-by-four SSE2 loop I'm prefetching the rows eight ahead, one cache line (eight doubles) at a time. The prefetch only fires when `r + kAhead + 4 <= rows`, so it never touches rows past the end. The row tail and the column tail beyond `n4` stay on the existing scalar code. The column count is still capped at `TSLWaterfall::MaxLines`.

The test no longer needs the lines variant. It should cover several bands, though, so I'm replacing the 33x67 case with 33x301. That gives two full bands of 128 and a last band of 45, which is not a multiple of four, and 33 rows leave a row tail too. The small sizes still check the narrow cases, each at exact float value and position.